The import page reads a category's product groups once, when it opens. If the group, or its category, is renamed or removed before the import runs, the list goes stale. The import should then refuse the write and reread the groups. Reopening the page, showing the window, or an import that deletes its source file should also empty both the file edit and the summary's file label together, so no stale file stays in view.

Right now, opening the import page from the category command clears the list of registers, resets the group label to "(NIE WYBRANO GRUPY)" in red, blanks only the summary label's file name, and calls ReadCategoryNames to fill lb_Importuj_GrupyProdoktow. FormShow blanks only edt_ImportujWykaz. So the file edit and its label can disagree. The group list is a snapshot, and RunImport trusts whatever is selected. A group renamed in the menu editor, a renamed category, or a group removed by another login all let the import write under a name the menu no longer has.

I'll move the page's reset into a helper that can run again after a refusal. When the page opens, it records whether the category sits in the main menu's "Kategorie" section. If a category that was listed has since disappeared, the rereading helper empties the group list rather than reading names that no longer exist. RunImport resolves the category and group against the menu file at write time, taking the file's current spelling. It refuses with the usual "Wybierz grupę…" message when the group is gone. The exception is a group added on the page, which sb_Importuj_DodajGrupeClick now tags with the button so it may legitimately be new to the file. A separate helper clears the file edit and its label together, and FormShow uses it too. Tests should check, for each way a group can vanish, that the menu file is unchanged, no register is written, the group list is reread, no group is chosen, and the import button is disabled. They should also check that the file edit and label are emptied together in every path.